Today a configuration file that exists but cannot be read (no permission, a folder in its place, a symlink loop, a read error part way) is treated as missing. Settings fall back to defaults, and on shutdown the game writes over the rider's real file, losing their name, number and keys. A failed or partial write can also leave half a file behind. An unreadable file should be reported and left untouched. A write should either replace the old file whole or leave it as it was, with a reason given for any failure.

Right now config_read opens "@config" with file_open and returns false whenever that fails, so the caller cannot tell "no file" from "file there but unreadable". config_write opens the target directly with "wb" and reports nothing. That is how a save truncates a good configuration. I will keep the bool config_read as a thin wrapper and add a reader that returns one of three outcomes: missing, read, unreadable. It fills a caller-sized `why` buffer, and I will give that buffer a fixed size the callers can share. For the home-folder file I will stat first: ENOENT means missing and a directory means unreadable. After that I read the whole file with a size cap, and I apply it only if it read completely. That way a partial read changes no settings. A plain path with no '@' that is missing stops there. A missing '@' name still falls back to the data folders.

Writing goes to "<name>.part" and is renamed over the target only when the write succeeded. The reason goes into an optional `why`. Startup must then set a flag so that shutdown does not save over an unreadable file. A test should cover a missing file, a directory in the file's place, a path below that directory, a symlink loop, untouched defaults, a blocked temporary that keeps the old file, and no leftover ".part" after a good write.